The recording test fixture and the tests built on it each carry their own copy of two routines. One writes a fresh protocol file with shared texts and saves it. The other sends a key to the focused widget, or to the window when nothing has focus. The copies have drifted into several places. I want one shared version of each in the base fixture, so that the subclasses reuse it and the behaviour stays the same everywhere.

Today OpenFile in MainFormRecording writes the file inline: it opens a SharedTextsScope, creates a TZERProgramFile with NewFile, lets the optional fill change it, and saves it to FilePath(). A derived fixture's ShowProtocol and Reopen repeat that block with its own Fill. MainFormKeyboard defines its own Press, which sends a key to the focus widget or to FForm, and another key helper repeats the same lines. I'll split out a const WriteFile that takes the same optional fill. OpenFile calls it and then goes on to open, show and activate the window as before. Press, taking a QKeyCombination, moves up into MainFormRecording.

A few details matter. The texts scope has to end before Open runs, and in WriteFile it still ends when the function returns. WriteFile must be const and accept an empty function. The subclasses can pass Fill directly as the function. MainFormKeyboard drops its copy of Press. The string-based key helper can call MainFormRecording::Press(key[0]) explicitly, probably because a same-named helper of its own would otherwise hide it.

No new test is needed. The existing recording and keyboard tests should pass unchanged, which shows the files are written and the keys delivered just as before.